When the damage-indicators preview is set to an animation time, clicking its preview button should play one animation run. While it plays, the app should be marked busy and the builder disabled. When it finishes, everything is re-enabled. Today this animated preview mode is missing or untested.

The damage settings page already paints its own previews. The test checks that the screen-fill preview button leaves AppData.Busy false, and that the TS_DmgPreview toggle exists and is reset along with the screen-fill settings. When DamageIndicatorsAnimTime is nonzero, Btn_DamageIndicatorsPreview should behave like a one-shot animation rather than a static paint. The preview must not race with edits, so the whole Builder gets locked for the duration rather than just the button. That matches how I probably handle other busy states.

The test sets DamageIndicatorsAnimTime to 100 and clicks the button. It then checks that Busy is set and Builder is disabled at once. Next it uses WaitFor to confirm that Busy clears. Finally it checks that the page is enabled again, so a stuck lock shows up as a failure.

I place this before the reset trigger, so the existing reset assertions still run on a page that is usable again.